The main window tests pull in the Linux-only logind watcher header and carry a logind test, so that test file is tied to Linux even though the window behaviour is not. The main window tests should stay platform-neutral. Separately, the "not allowed" power messages for power off, restart and log-off should always match the "refused" messages rather than being kept in step by hand.

The main window test file includes logind_watcher_linux.h only for one test, LogindWatcherTest. That test checks that PrepareForSleep(true) then (false) emits three powerBroadcast signals: kPowerSuspend, kPowerResumeAutomatic, kPowerResumeSuspend. It also checks that PrepareForShutdown(false) emits no sessionEnding and PrepareForShutdown(true) emits one. That has nothing to do with the main window, and it ties the whole file to Linux. I'll drop the include and the test from this file. Those assertions should probably live on in a Linux-only test next to the watcher; where that goes still needs a look, so sleep/resume ordering and the cancelled-shutdown case stay covered.

In the messages file, PowerNotAllowedMessage has its own switch that repeats the failed strings for PowerOff, Reboot and LogOff, and its comment forgets log-off. I'll have it special-case only Suspend and Hibernate and hand everything else to PowerFailedMessage. It then has to come after that function, because a constexpr function can only call one that is already declared. The results should probably match the old switch, since the repeated cases used the same failed strings. A test could pin that PowerOff, Reboot and LogOff give the same text from both functions.